Splitting TIFF files can quietly report success when pages go missing. If a page file the engine wrote disappears from the working folder before it gets its final name, the split moves on and the file is never listed as failed. The expected page total comes from the grid's stored count or a re-read, not from what the engine will actually write. Parts from an interrupted split into two keep the user's own names, so a later run cannot recognise them as its leftovers. A split should report every missing page and every failed move.

Today `SplitTiffFiles` has the engine write pages into a private extraction folder, then `RenameFileNames` walks k from `firstK` to `lastK`. For each k it asks `scratch.PageFile(k)` for the "page<k>.tif" path and hands it to `PlacePageFile`, with a target built from `ValidateDir(outputFolder)`. When the outcome is `Missing`, the loop just continues. A counter seeded from `scratch.FileCount()` stops the walk once every file present has been seen. So a page that is gone when its turn comes is never counted against the file. The split can return true with fewer pages out than the engine wrote. The total used for padding names comes from `page_dialog::CurrentPageCount`, fed with the record's grid count as a fallback. That is my guess at the file, not the engine's own count.

The first fix is to know how many pages the engine is about to write. Before the split, except for `SplitMethod::InTwo`, I ask `TiffPageCounter.CountPages(source, engineCount)`, the same chain walk the engine uses. If the counter is not created or the call returns a negative result, I keep -1 for "unknown". `pageCount` then prefers `engineCount` and falls back to `CurrentPageCount` only when the count is unknown. The existing max against `scratch->FileCount()` still applies, so no written page goes unnamed.

Next, placing belongs to the extraction folder, not to this dialog. `SplitExtractionFolder` is gaining `Place` and `PlacePages`, built on `safe_file::PlaceOut` and `safe_file::PlacePages`. They use a rule that drops kept-out pages and stops at a failure. `RenameFileNames` shrinks to a `nameOf` lambda that builds "name + counter + extension" and still throws `BadFileName` for a non-plain name. It passes the range, `engineCount`, the replace checkbox and the protected sources. From the result it adds `keptOut` to `namesTaken` and adds `missing` to a new `pagesMissing` out-parameter. It throws `SystemError(placed.error)` when anything failed, and returns true only when `sourcesKept` is zero. The output folder parameter is no longer used for the target: pages go into the folder the private folder was made in, wherever that is now. I comment it out rather than drop it, so the header signature only changes where it must. `scratch` becomes non-const, and the header comment gains a line on `pagesMissing` and `engineCount`.

For the split into two, the engine currently writes the parts under the user's prefix inside the scratch folder. I have it write them under `safe_file::kSplitPartPrefix` instead. A run that dies midway then leaves debris a later run can recognise by name. Each part is placed with `scratch->Place(made + part, prefix + part, ...)`, so the "1.tif"/"2.tif" final names stay the same.

In the caller, any `pagesMissing` makes the file fail. The report gains a note, "1 page missing" or "%1 pages missing", next to the existing note about names taken. I rely on the folder's placement to compare against `engineCount` when it is known. When it is -1, probably only gaps among the files present can be judged. That needs a check in `safe_file::PlacePages`. A failed move now surfaces as an error through the trap instead of vanishing into a `Missing` skip.

Tests should cover several cases. Delete one engine page file from the extraction folder before naming, and the file is listed with "1 page missing". With replace off and an existing target, the page is counted as a name taken, not missing. A protected source among the targets makes the return false. A split in two leaves only `kSplitPartPrefix`-named parts in the scratch folder. When the counter cannot count, the grid or re-read total is used unchanged.